Form1Test keeps the real message box's default-key check in its own slot, apart from the Enter check on the main window, though both ask what Enter or Return does. I want one Enter test covering both, with the class comment saying so.

Today one slot sets the fields to 00:05:00, presses Enter on the Start button once, and expects the caption "Stop". A separate slot, aRealQuestion, turns MessageBox test mode off, queues a Return key press on the active modal widget with a zero-delay QTimer::singleShot, and compares what MessageBox::show returns for a Question box. Both check what Enter or Return does, so two slots split one behaviour. I fold the question's steps into the end of the Enter test and leave them as they are. I update the class comment to name Enter and the window's boxes, not only the limit's box.

One thing changes: the question now runs while Start reads "Stop". Since the box is shown with a nullptr parent, it should still become the active modal widget. MessageBox::setTestMode(false) now happens inside a longer test. I still need to check whether the fixture or a cleanup restores test mode, so later slots don't meet real boxes. The merged test should still pin down that Enter starts only once and that Return picks Yes.